Every cast today computes the full chart, including the eight luck periods, even when the requested output never uses them. That happens for single charts and for batch runs alike. Callers whose output skips the luck periods want to cast only the pillars, so that work is not wasted.

ComputeChart sets isPrecise, then casts either the classic way or the precise way. A precise-cast error returns early. Otherwise it always goes on to WriteLuckPeriods from the month pillar, the luck direction and the starting age. Callers elsewhere are starting to work out what output they need, probably through a CastNeeds-style helper. So I want the luck-period step split off. Adding a flag to ComputeChart would work, but a separate entry point is cleaner. ComputePillars does everything except WriteLuckPeriods, and ComputeChart becomes ComputePillars plus that call. This keeps ComputeChart's behaviour as it is.

The edge case is what ComputePillars leaves behind. Direction and start age are still cast, because the casting paths produce them. The luckPeriods array stays exactly as it was in `out`, and the header comment has to say so, since reused Charts may hold stale periods. A test should pin down two things: ComputeChart results are unchanged in both classic and precise mode, and ComputePillars returns the precise-cast error and leaves luckPeriods untouched.